Several source lines in the calibration quality code, its CLI, and the tests run past the project's column limit. One of them is the regex literal in the CLI intrinsic-report test. These lines should be rewrapped to fit the limit so formatting checks pass and the code stays readable. Nothing about what the tests check should change.

In the CLI test IntrinsicReportHoldsThePicturesAndTheQualityFigures, the QRegularExpression named ending is built from three string pieces plus the escaped report path. Its first line is longer than the column limit. The expression must match the stdout tail exactly as it is now: the projection-uncertainty line, a blank line, "Quality report written to:", the report folder, and a final newline.

I'll break the literal at a plain-text spot, between "at the " and "corners". I won't split inside an escape such as `\\.` or `[^\n]*`. Adjacent string literals concatenate, so the resulting pattern is byte-for-byte the same. The concatenation with QRegularExpression::escape(report) goes onto its own line. Because the pattern is unchanged, the test keeps pinning the same output.

The same kind of wrapping applies in the other files. There I'll pull some long subexpressions into named locals, such as a cell-size float, the library-order name list, and the report-is-file check, and just break the other lines.